The built-in text editor still talks only in German when English is selected. Its status line, the insert and overwrite words, the memory-full warning and the "text cut short" note all stay German. Function keys are worse: pressing F1 or F2 types the key's scan code into the text as a stray ';' or '<'. Leaving with the right mouse button or Esc also keeps an edited text without asking. The editor should follow the language setting, offer help on F1 and say so on the status line, ignore the other function keys, and ask before keeping a change.

Today the editor's status row is written from fixed German strings. `ShowEditorStatus` writes `kStatusText`, `ShowModeWord` picks between `kOverwriteWord` and `kInsertWord`, and `IncompleteNote` returns only the German reasons for a read-only text. The tests pin this down with `kInsertStatus` spelling out "Zeile 1 Spalte 1 Einfügen", a memory-short check for "SpeicherVoll!", and the truncation check for "Text gekürzt: ungesichert". The one test for extended keys, `AnUntranslatedExtendedKeyArrivesAsItsScanCode`, asserts that F1 leaves ';' in the text. That describes the bug rather than the behaviour anyone wants.

For the language I follow the pattern the session probably already has: a `Say(english, german)` choice at each place a word is written. I add an English status template padded to the same columns so the line and column numbers stay at their positions, plus "Overwrite"/"Insert" for the mode word. `IncompleteNote` gets an `english` flag, and I call it once per language so the string is still cut at the same `width_ - kIncompleteColumn + 1` bound. I keep the German constants beside the English ones instead of moving everything into a table. The German path must still read exactly as before.

The help hint, "F1: help" or "F1: Hilfe", goes at the right end of row 1. It is written only when the text is not truncated and the width exceeds `kIncompleteColumn` plus the hint length, so it never collides with the incomplete note at column 40. Because the hint now occupies the end of the status row, a plain `Shown(...)` comparison of row 1 no longer holds. The tests need a `StatusShown` helper that probably builds the expected row with the hint in place. Both status-row expectations switch to it, and the overwrite check compares the 9 characters "Overwrite" from offset 25.

Function keys have to stop falling through as characters. F1 opens the help, and any key closes it; the test uses a space. F2 and F10 should do nothing at all. The test presses F2, F10 and F1, then a space, and must find the text still "ab" with `state.editor.textChanged` false. That flag check catches a key that is swallowed but still marks the text dirty. The prediction dialog gets the same treatment elsewhere. F10 cancels there, and F2 there must not type '<'.

Leaving now asks "Save changes? Y: save N: discard Esc: keep editing", but only when the text really differs from what was loaded. Typing a character and backspacing it must not trigger the question. That affects this file too: the mouse test leaves with the right button after an edit, so it must push "Y" to keep "a\r\nbcdef". Other tests that leave after a change probably need the same, and I still need to check them. The satellite-info tests already add "Y" or "N" after Esc.

The memory-short test needs care. Every key beeps and shows the warning, and the ^K of the way out lands over the first two columns of row 1. So I assert the 11 characters from offset 2, "mory full! ", not the whole word. The tone count stays at two or more. The truncation test expects "Text cut short: not saved" cut to 25 characters from offset 39. Together these tests fix the English words, the hint placement, the silent function keys and the question on leaving.